Every raster-file method repeats the same guard by hand. Error-manager raises and raises held back for the calling thread pass through unchanged, and any other exception goes to a method-specific handler. The copies are identical except for the handler, so changing or auditing the rule means touching every method. The raster-file code should follow one shared rule. If a handler ever returns instead of raising, the original exception should keep going rather than the method falling off its end. Callers should see the same return values and the same raises as today.

Today `CRasterFileParam::init`, `CCoreRasterFile::open_write`, `seekLinePosition`, `print_info`, `CRasterFile::close` and the `ORV_RASTER_GUARDED` macro each wrap their body in the same try block. It has a catch of `CErrorExceptionManager` that rethrows, a catch of `SDeferredRaise` that rethrows, and a catch-all that calls either `unexpectedException` or `fdfRaise(ORV_ERR_RASTER_FILE_EXCEPTION, ...)`, sometimes after a few trace lines. The order of those first two catches is the actual policy, and it lives in every copy. Adding a new raise type, or changing the order, means editing each one and hoping none is missed.

There is also a quiet hazard in the non-void methods. After the catch-all there is no return statement, so correctness depends on the handler never returning. I expect `unexpectedException` and `fdfRaise` always throw, but the code doesn't enforce it. If one ever came back, `init` or `seekLinePosition` would flow off the end of a bool function.

I'll put the policy in one function template next to `SDeferredRaise` in the error-manager header: `fdfPassRaisesThrough(theWork, theOnOther)`. It returns `theWork()` through `decltype(auto)`, rethrows the two raise types untouched, and in the catch-all calls `theOnOther()` and then does a bare `throw;`. That bare throw removes the fall-off-the-end case: if a handler returns, the original exception continues. I prefer this to a bigger macro, which is the form the file already hints at. A function template is type-checked, the body and handler stay ordinary lambdas, and only the two pieces that differ per call are passed in. `ORV_RASTER_GUARDED` stays as a thin wrapper that builds `[&]() theBody` and returns the call, so its users keep passing a braced body.

A few edge cases need thought. Return type deduction now runs through the lambda, so every return inside a body must have the same type. In `init` and `seekLinePosition` all returns are bool literals. `open_write` returns whatever `open_write_param` returns, which is probably bool, but I'll confirm it. `print_info` becomes a void lambda whose early `return;` still just ends the work. The macro's `return` of a void call is legal for void methods. Because `__LINE__` sits in the handler lambda written at the expansion site, it still reports the caller's line. Function-local statics like `FUNC` need no capture, and locals like `theFileName` are captured by reference, which is fine because the lambdas never outlive the call. Commas inside a macro body were already a constraint before and stay one.

The places that follow this pattern all have to move together. That means the methods in this file, `CRasterFile::close` in its own file (where `resetClosed()` still runs after the guarded call), and the macro's callers. I also need to search the project for any other hand-written copy of the triple catch and move those over too.

Tests for the helper should cover these cases:
- a normal return value comes back unchanged;
- a `CErrorExceptionManager` or an `SDeferredRaise` thrown by the work propagates without the handler running;
- a `std::runtime_error` runs the handler exactly once;
- a handler that returns without throwing lets the original `std::runtime_error` escape.

For the raster methods, `init` with an empty name should still return false and record its notice. `seekLinePosition` on the current line should still return true and update `mMaxLineWritten`.